Every GUI benchmark executable copies the same hand-written main: force the offscreen Qt platform, build a QApplication, set up Google Benchmark, install a Program as the global theProgram, run, then tear down. The copies can drift apart. I want one shared entry routine that all GUI benchmarks use.

This file's main does the following. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then creates a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover flags. Inside a scope it constructs a varnek::Program, points theProgram at it, runs the benchmarks, and clears the pointer before benchmark::Shutdown. The other GUI benchmark (the one with BM_LiveFrame) has an identical body. Any fix to this sequence has to be made twice. The worst case is someone changing the pointer lifetime in only one copy.

I'll move the body into a shared header with a function RunGuiBenchmarks(argc, argv, theProgram). It takes the global by reference so it can set and clear it. Each main then becomes one line that forwards to it. A macro would also work, but a plain function is easier to debug. The helper has to keep the exact order of steps. QApplication must exist before any widgets are made. theProgram must be cleared before Program is destroyed. The unrecognised-argument early return of 1 must stay. The benchmark build rules probably need the header directory on their include path, which I still need to check. A useful test is that both binaries still run headless without QT_QPA_PLATFORM set and still reject unknown flags.